There is no way to take back an edit. Deleting lines or committing a change to an item is final, and Ctrl+Z in the main window only reaches whatever text field has focus. I want a 編集(&E) menu with 元に戻す(&U) (Ctrl+Z) and やり直し(&R) (Ctrl+Y, or Ctrl+Shift+Z) that undo and redo document changes. Each step should bring back the lines, the selection and the shown item. While a field holds text that is typed but not yet committed, Ctrl+Z should still be the field's own undo. The menu items should be greyed when there is nothing to undo or redo.

Today a delete or a commit changes the document and that is the end of it. ItemCommandsTest checks only the state after the command runs. The shortcut table gives Ctrl+Z nothing to do, so the key falls through to the focused edit control. Undo can't be added to the accelerator table on its own, because that would take the edit control's native undo away from someone halfway through typing a location or title.

My plan is to give the app document-level history: g_App.CanUndo/CanRedo and OnUndo/OnRedo, routed from IDM_EDIT_UNDO and IDM_EDIT_REDO, with WM_INITMENUPOPUP enabling or greying the items. For the keyboard I'll put a thin filter in front of TranslateAcceleratorW. It leaves Ctrl+Z to the field only when the focused child is an Edit and EM_GETMODIFY says it holds typed text; otherwise the accelerator fires. That filter lives in proc.h as TranslateShortcut, and this test file has to include that header to drive it. I prefer a modify-flag check over "always give Ctrl+Z to a focused Edit". Fields keep focus after a commit, so with the simpler rule document undo would be unreachable from the keyboard in practice.

The menu item behaves differently on purpose. Choosing 元に戻す is an explicit request, so it should first commit the field's pending text as its own step and then undo that step. The new test pins this down. "room" is entered and committed, then "x" is typed without committing. Ctrl+Z is not taken, and the record still says "room". The menu undo then leaves both the record and the field at "room", with redo now enabled. After that the field is clean, so a real Ctrl+Z goes to the document and clears the location back to empty, leaving undo greyed and redo enabled. Before any document is open, and right after opening one, both items are greyed.

Undo has to restore more than the data. In DeleteSelectedLines I'll save Records, Lines, the IDC_TITLE text and the selection before deleting. After undo all of these must match, and redo must reproduce exactly the post-delete expectations, including selected_after. A delete with an empty selection must not record a step, so CanUndo must equal whether anything was selected. That case then skips the undo checks and tears the instance down. In CommitKeepsTheUserSelection, undo must bring back the original A–E lines with the user's pre-commit selection, and show B: the concatenation of title, location and status is "B". Redo must bring back both the committed lines and the selection the commit left behind. The existing checks on which titles stay selected run after redo, so they now also cover the redone state.

For the key simulation I set a fake keyboard state with only VK_CONTROL down, because the filter reads GetKeyState, and I restore the saved state at the end. The Ctrl+Z MSG is built aimed at the field and passed through TranslateShortcut with the real IDR_SHORTCUTS table. That way the test exercises the same path the message loop will probably use. Typing goes through WM_CHAR so that the control's modify flag is set the way a real keystroke would set it.

Other files need matching work: a third top-level menu with Edit at position 1, accelerators for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the command routing, and alarm snooze recorded as one undoable step. Each of these needs its own checks, which belong with the main dialog tests rather than here.